Big translations are slow to show in the target pane. Each one arrives as a single paragraph broken only by "<br>" markers, and its escape sequences are only cleaned afterwards. The pane should get real lines with the sequences already decoded, and still look exactly as it does today.

Right now TranslationToHtml turns "\r\n" into "\n", splits on LineBreak and HTML-escapes each piece. It then joins everything back with LineBreak, so the pane gets one long paragraph of "<br>" breaks and does its own decoding afterwards. That single paragraph is probably what makes layout of a large result expensive, so I want to hand over text with one line per "\n". I won't just keep the HTML and swap in paragraph tags: plain lines avoid escaping and parsing altogether. But plain text would keep white space that rich text collapses, so I collapse it myself. A run of spaces other than a no-break space becomes one blank, and none is kept at the start of a line or after a ParagraphSeparator.

I decode escape sequences last. The sequences contain no white space, so decoding them late changes no line. Decoding one into "<br>" first, though, would wrongly break a line. Callers of the old name, and probably the pane's own cleaning step, still need a look. Tests should pin down blank collapsing, kept no-break spaces, "\r\n" and "<br>" as breaks, and that an encoded "<br>" stays text. A benchmark should time the whole result shown and fully laid out.